The file keeps a helper that collects the file names in a folder, but nothing needs it any more. It is dead code that clutters the file and may raise unused-function warnings. It should go, and behaviour must stay exactly the same.

Right now `fileNamesIn` walks a folder with a non-throwing `fs::directory_iterator`. It puts each entry's filename string into an `std::unordered_set`. If the iterator reports an error at any point, it throws away what it has gathered and returns `std::nullopt`. As far as I can tell, nothing calls it anymore. Whatever used to need a folder listing probably now does that work some other way. I still have to search the whole project to be sure no caller is left. If one is, the build will fail loudly, so I will find out either way. I could keep the helper for later, but an uncalled function with its own error rule (discard a partial listing on failure) goes untested and quietly rots.

Removing it may leave includes unused, such as `<unordered_set>`. I need to check whether the rest of the file still uses them before dropping any. `std::optional` should probably stay, since the file likely uses it elsewhere, so I will confirm that too. This changes no behaviour, so no new test is needed. The file should build cleanly without the helper, and the existing tests around the history-file code, like `holdsHistory` and `putHistoryBytes`, should still pass.